The HTTP client can fetch a document (GET) or just its headers (HEAD), but it cannot send anything to a server. Alarm messages need delivering to web services that take a POST with a body and custom headers. Callers also need the server's HTTP status to tell whether the post was accepted.

Today HttpClient offers getDoc() and head(). Both funnel into a private start(url, method), which builds an HttpTransfer for Method::Get or Method::Head, wires up its signals and starts it. There is no way to hand the transfer a body or extra header lines. There is also no way to learn the reply's status code. A POST with redirects followed is also risky: the message would go to an address the sender never chose, and libcurl would turn it into a GET on the way.

So I give start() an optional prepare callback that runs on the fresh transfer before it starts. That keeps the checks and the signal wiring in one place, rather than adding a third Method value and copying the setup. The transfer itself sets the body, sets the headers and turns off redirects. post() rejects any header line holding a CR or LF before starting, and it throws as getDoc does. httpStatus() returns the transfer's final status, or 0 when no transfer has run. Tests should pin down that a header with a line break throws, that a redirect reply is reported rather than followed, and that httpStatus() is 0 initially and reflects the server's code after Ended.